Opening a scale list, label, PLU or other data file that is not a regular file, such as a folder, a named pipe or a device, can block or give a confusing error. Such files should be refused with a clear message naming the file. Every data file the program reads should have its size bounded the same way.

Today the scale list reader opens the file with QFile and reads one byte past its own 8 MiB MaximumFileSize. That cap keeps a device or a growing file from making the read unbounded. Nothing, though, checks that the path is a regular file. Other readers call readAll with no limit at all: the label builder, the PLU reader, LFZK.DAT and the text readFile. A pipe can therefore hang any of them, and a folder just yields an open error. I want one shared reader that refuses non-regular files, caps the size, and reports a problem key with its detail. The scale list header keeps its own constant, but I tie it to the shared list limit rather than a literal.

The header comment also has to list "not a regular file" among the refusals. In the reader I map the shared problem to the scale list's own keys: too large becomes TooLargeKey, and a non-regular path becomes OpenErrorKey with the translated reason added. The done-directory copy needs the same isFile guard. Tests should cover a directory, a FIFO where the platform has one, a file of exactly the limit (accepted), a file one byte over (refused), and an unreadable file that still reports the open error.